On Windows, the file and folder dialogs give back paths with forward slashes, such as C:/Games/TESSA.QLM. Those paths then appear that way in messages, document paths and the remembered folders kept in the settings file. To a Windows user that looks wrong, and it differs from what Explorer and the rest of the system show. Every path the user picks through a dialog, and every folder the program remembers, should appear the way the system writes it: C:\Games\TESSA.QLM on Windows. Other platforms stay unchanged, because their separator is already the forward slash.

Right now ShowOpenDialog, ShowOpenFilesDialog, ShowSaveDialog and BrowseForFolder each run the dialog's selected file through QDir::cleanPath and return it. cleanPath tidies the path but always leaves Qt's internal form, with forward slashes. So on Windows every chosen path carries '/'. Those strings go on to messages and to frm::rememberFolder, which copies them into the settings as they are. AnimDocument::absolutePath also builds its paths with cleanPath alone, so document paths end up in the same form.

I want one small helper in this file that cleans the path and then applies QDir::toNativeSeparators, and I'll use it at all four return points. That way the conversion happens once, at the edge where a path leaves the dialog, and I don't have to patch each message site. On non-Windows systems toNativeSeparators does nothing, so behaviour there stays the same. The order matters: clean first, convert second, because cleanPath handles forward slashes and the helper should hand back the native form. In ShowSaveDialog the existence check then runs on the native path. QFileInfo accepts either separator, so that check should still work.

A few other places have to agree with this. rememberFolder should convert whatever it gets, because not every folder it stores comes through these dialogs. AnimDocument::absolutePath should convert too, so the document path matches what the dialog returned. Anything that compares paths or joins them with '/' should probably be checked, since mixed separators could make two equal paths look different. A test should confirm that on Windows every dialog entry point returns backslashes with no leftover "." or ".." parts, that remembered folders are written in native form, and that on other platforms the results are identical to before.